The GPS step reaches the map through a bundle of loose callbacks: separate ones for the central meridian, the false easting, the centre mode and its setter, holding a moved map, and seconds since the last map interaction. Each caller has to wire every one of them by hand. Some are optional and get null-checked, so a missed hook fails silently. The map logic also gets spread across lambdas. The step should work directly on the map display it serves. It should get only the window-side needs, meaning folders, the GPS port, the map area and stacking, through a small interface, so its wiring is explicit and checked when it is built.

At the moment GpsStep holds a Port struct of std::function members. Read first calls holdMovedMap if it is set. It then fills the GpsTickContext from mapCentralMeridian, mapFalseEasting, dataFolder and secondsSinceMapInteraction, and reads centreMode before ApplyGpsTick and writes it back through setCentreMode afterwards. Six of these eleven hooks are really just views onto the map display's state. holdMovedMap and stackOverMap are checked for null, so a caller that forgets one gets no error and no behaviour. Any caller has to rebuild all of this with lambdas, and the wiring for the object set-up is moving away from that style to an interface the window implements.

I am giving GpsStep a map::MapDisplay& and reading the map facts straight from it. MapCentralMeridian, MapFalseEasting, CentreMode and LastMapInteraction come from map_.state(). The hold goes through map_.HoldMovedMap with the wait clock's current time, and the centre mode goes back through map_.SetCentreMode. The rest, AppFolder, DataFolder, GpsPort, MapArea and StackOverMap, becomes a pure virtual GpsStepPort taken by reference. I could have kept the struct and only dropped the map hooks. A virtual class makes every method mandatory, though, and it matches the ObjectWindow pattern the window already uses for ObjectSetupPort. Because the port is held by reference, whoever owns the implementation has to outlive the step, in the same way object_window_ is kept on Form1.

For seconds since map interaction, I now compute platform::WaitClockNow() minus LastMapInteraction. This is only correct if LastMapInteraction is stamped on the same clock, in seconds, as the old hook used. I probably need to check how the window computed it before. The hold has to run before that subtraction, as it did before. HoldMovedMap takes a time, and then Read calls WaitClockNow again for the difference. Two reads a hair apart could give a tiny positive interval rather than zero. That should be harmless, but I could take one timestamp and use it for both. StackOverMap is now always called when there is a fix, and no longer only when set. Any implementation that has nothing to stack has to do nothing. Everything else in Read keeps its current form: the drop-file path resolution, the port_tried_ open, and the line geometry of map width by 18.

Outside this file, the header has to lose <functional> and include map/map_display.h. Form1's GPS wiring needs a nested class implementing GpsStepPort, and the construction call has to pass *map_core_ and that object. That wiring still needs a look to confirm the owner and the folder sources it used.

Tests should use a real or fake MapDisplay and a fake port. They should check that a moved map is held before the context is built, that the context carries the display's meridian and easting, and that the elapsed seconds come from LastMapInteraction. They should also check that the centre mode ApplyGpsTick changes lands back on the display, and that with a fix the line is placed on MapArea's top edge and StackOverMap is called.